The benchmark that compares our SNMP layer with raw net-snmp (the "floor") reports only wall-clock times and their ratios. Wall time hides how much processor the layer burns. Its worker thread and the synchronous callers poll briefly instead of sleeping, which looks cheap on an idle multi-core machine and costs real CPU on a loaded or single-core one. I want each workload line to also report client-side processor time per operation, for both the layer and the floor, taken over the same rounds. Then tuning the polling can be judged by what it costs, not only by how fast it looks.

Today the benchmark forks a child that runs the net-snmp floor. The parent sends it a workload letter over the commands pipe and reads back one double, the elapsed seconds of that run. The layer runs in the parent through layerRun, which also returns only elapsed seconds. main alternates floor and layer by round parity, keeps the times per Entry, and prints median and best milliseconds plus two ratios. None of this says anything about processor use. That matters because the layer's SpinBudget deliberately trades CPU for latency by polling before sleeping. I am about to retune it with shorter spins, a tighter preemption threshold, and a backoff that shrinks by one instead of halving. I need a number that shows whether those polls are paying or just burning a core.

The measure I want is process CPU time, every thread included, over exactly the window the wall clock covers. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that. Per-thread time would miss the layer's worker thread, which is where the polling happens. getrusage would work too, but it is coarser and needs more unpacking. Because the floor runs in its own process, its CPU time has to be measured there and sent back. The layer's is measured in the parent. In neither case does the number include the simulator, which is the same for both sides anyway. I take the reading right next to the steady_clock start and right after the elapsed computation, so setup and session close stay outside the window, just as they do for wall time.

Getting the figure out of floorRun and layerRun is awkward, since both already return elapsed seconds. Changing their signatures to return a pair would touch every caller. A file-level g_runCpu that each run sets is crude but contained. The fork child has its own copy, so the parent's value is never mixed with the floor's. The pipe protocol grows from one double to two, written as one array and read with the same size check as before. A short read still returns -1.0 just as it does now. floorCpu then keeps its previous value, which I accept for a failure path that already marks the run as broken.

To report per-operation cost, each Entry needs its operation count: kSyncGets, kAsyncGets, kV3Gets, and for the walk kTableRows + 1. I count that as one request per row plus the final one that steps past the table, which I believe is how the walk is driven. That is worth a quick check against the walk loop. Entry gains two more vectors for CPU samples, and the aggregate initialisers have to list them in order after the count.

The round loop currently pushes floor and layer results inline in both parity branches. I fold each side into a small lambda that pushes the time and the matching CPU sample together. That keeps the two vectors the same length and the alternation unchanged. The printed line gains the median CPU per operation in microseconds for layer and floor, using 1e6 / operations. I use the median so it matches the existing headline ratio.

To check it, run the benchmark and confirm the floor's per-op CPU roughly tracks its wall time, since it is single-threaded and blocking. The layer's figure should exceed its wall time per op only if the threads spin concurrently. A broken pipe read should still show up as a -1 timing, not as garbage.